Error codes can be passed anywhere as bare strings, so a misspelt code compiles and only shows up at runtime as an unknown code with status 500. The code base also spells out OpenSSL and other C-handle owners as ad hoc unique_ptr declarations. Wanted: a misspelt code fails to build, and resource handles are declared in one uniform way, tests included.

ErrorCodeT currently converts implicitly from any std::string_view or const char*, so ktserr::New("ErrConfigWriteFailed", ...) accepts any typo silently. I am making the named code constants the only implicit route. Raw text stays possible through explicit constructors, for codes received from elsewhere. That breaks every literal call site. Production code such as createNode and GetServerKeyConfig should switch to the named constants. In this test the injected serverKeyError is built from text to fake an error coming from elsewhere, so I wrap it in an explicit ktserr::ErrorCodeT(...). The expected chain strings stay as they are, so the test still pins the exact code text in the message.

On ownership, the test's Encode helper spells out unique_ptr<OSSL_ENCODER_CTX, decltype(&OSSL_ENCODER_CTX_free)> with a function pointer passed in. The production crypt code is moving to ktls::encoderCtxPtr, so the test should use the same alias and not keep its own variant. The alias probably uses a stateless deleter, so the constructor takes only the raw pointer. I should check that the test already includes ktls/ktls.h or reaches it through another include.